Every page that contains a script block or an external command makes the build stop and wait. All pending page writes are flushed and the caches are dropped first. This happens even when the block only uses routines that stay within the build. On projects with many scripted pages it wastes the overlap between building and writing. The wait should happen only when code actually runs that may change files, or that may read files the build has not settled. Output must stay the same: a block that reads an earlier page must still find that page written.

Right now `RunStage` decides this for the whole stage. Each `StageEntry` carries a `runs_code` flag, which is true for Scripts and ExtApps. If that flag is set and `FindDelimiter` finds the stage's opening delimiter anywhere in the page text, it calls `Writer.OutsideCodeRuns()` and `Caches.OutsideCodeRuns()` before the stage runs. That is only a text scan. It fires for script blocks that keep to the build, and for commands that never run, such as one holding a NUL byte. I want the decision made where the code is actually about to run. So I drop `runs_code` and that check from the stage table and `RunStage`, and let each stage ask `BuildState::OutsideCodeRuns()` itself. That helper bundles the writer and cache calls.

In `ExtAppStage` the call goes just before the first command that really runs, once per pass. A nested pass from a rescan therefore calls it again, which is harmless. For scripts, the reads analysis has to say whether a program keeps to the build: its routines are recorded and none of them is `TSTRINGS.LOADFROMFILE`, or they are file-free ones like `DATE`. Only programs that fail that test should trigger the wait. The script stage still needs checking so that it makes this call. Routines that may now run while writes are pending, like the image tag reader, must settle the files they look at. A test should build enough pages that the writer runs on its own thread. Some blocks there should `LoadFromFile` the previous page, and every page should still come out in order and complete.